On a Windows console, text printed by the tool (output lines, partial text, and the progress bar and status lines) comes out garbled whenever it holds non-ASCII characters such as accented file names, because the raw UTF-8 bytes are written straight out. Console output should show these characters correctly. Redirected output and the log file should stay byte-for-byte as they are today.

Right now output_line and output_text push the UTF-8 string to the stream with fputs (output_line adds the newline with a separate fputc). A console that does not read UTF-8 turns every multibyte sequence into junk. The fix belongs where the bytes reach the terminal. So I am adding a small local helper, put, that only acts for stdout and stderr. It flushes whatever the C stream has buffered, so ordering stays correct, and then asks console_writeWide to write the text as wide characters. If that call declines, for example because the stream is a pipe or a file or the system is not Windows, the helper falls back to fputs.

output_line joins the newline onto the text so the line goes out in one write under outputLock. The flush-failure check and toLog stay after the write, so piped output and the log file still get the same bytes. The progress display has to use the same console path, and its width tracking has to count characters, not bytes. A test should cover both sides: redirected streams must get unchanged UTF-8, and a console must show non-ASCII text intact.